When a flood of messages arrives in a conversation window, the board freezes the whole application. One showing renders and lays out every new record in a single pass, so a big burst holds the event loop for a long time. The window stops responding, and reading the incoming flood stalls while the board works. Records that newer ones have already pushed out of the transcript still get rendered, which wastes work. The board should keep up in small, frame-sized steps and stay responsive, and once the flood ends it should look exactly as a full reload would. Select-all must still select every record.

Today ShowBoard appends every record from m_parts.size() up to count in one loop. Each record is rendered through m_transcript.RenderRecord, and then board->ShowParts lays them all out. Nothing bounds that loop. If a thousand messages land between two showings, one showing pays for all of them while the event loop waits. The transcript drops its oldest records when it is full, so a second burst can push out records the board has not reached yet. Under the current code those records would have been rendered anyway.

I want each showing to append only a batch sized to a share of a frame. I'll time ShowParts with a QElapsedTimer and divide by the number of records appended to get a per-record cost, smoothed over showings. From that I size the next batch and clamp it between MinAppendBatch and MaxAppendBatch; the first showing uses FirstAppendBatch because nothing has been measured yet. I only tune on plain appends, not reloads, because a reload relayouts everything and would skew the cost. The alternative would be a fixed count per showing, but record cost varies a lot between short and long messages, so a measured budget fits better.

The budget depends on whether records are still coming. I compare the newest record's Id with the one seen at the previous showing. If new records arrived, the next showing goes through scheduleRender and keeps to FloodBudgetMs, which leaves room for reading the socket. If nothing arrived, the board is catching up, so it gets CatchUpBudgetMs and restarts m_renderTimer at 0. That way the event loop still turns between catch-up showings. A reload renders everything, since its parts were just cleared. Rendering never drops below what was already shown, so the batch cannot shrink the board. Select-all needs the whole board laid out before board->SelectAll. For that I set m_showWhole around FlushBoard, with a small scope guard that resets the flag even on an early return.

The cheap part also matters. Records in a burst share a second, so the transcript will cache the time text per second and locale instead of formatting each one. The header gains BoardRecordsShown and RecordsRendered so a test can observe the behaviour. m_recordsRendered counts every record turned into HTML.

The test should flood bound−1 messages and check several things at the first showing afterwards: a render is still pending, and fewer records than the transcript holds are shown. The count of rendered records should equal the count shown, so nothing beyond the batch was turned into HTML. A second full flood before the board catches up must not render the pushed-out records. After catching up, the number of event-loop turns should cover the gaps between showings, and the grabbed page should match a full reload in height, position and pixels. Select-all should take every record at once.